When a tool's output contains even one byte that is not valid UTF-8, or a NUL, the whole text is turned into ASCII with every non-ASCII byte shown as "?". Correctly encoded accented letters and emoji around it are lost too. Output that starts with stray continuation bytes also loses them silently. The output should be decoded strictly instead. Each invalid part, including NUL, over-long forms, surrogates and values above U+10FFFF, should become U+FFFD, and valid text should stay intact. This matters because installer failure reasons shown to users come from the end of this output.

Today `bytesToText` first skips every leading continuation byte, with no limit and whether or not the output was cut. If the rest has no NUL and `juce::CharPointer_UTF8::isValidString` accepts it, it is returned as-is. Otherwise every byte is copied one at a time and anything 0 or ≥ 0x80 becomes '?'. So one bad byte ruins all the valid multi-byte text in the output. The JUCE check is probably also too lenient to reject over-long forms, surrogates or code points above U+10FFFF. I would rather have one strict decoder that replaces each invalid part with U+FFFD and keeps valid sequences, outside the basic plane as well. That decoder lives in `utf8::decode` behind a new Utf8.h, and this function hands its bytes to it. Patching the fallback loop is not enough, because the fast path is where the leniency lives.

The leading skip should only happen when the output may have been cut at its start, so I limit it to `bytes.size() >= outputCap`. Even then I skip at most three bytes, since a character has no more continuation bytes than that. A short output that really begins with a stray byte then gets U+FFFD instead of vanishing. The tests should pin down exact outputs for a lone 0xFF, two- and three-byte over-long forms (including over-long NUL), a surrogate, a value above U+10FFFF, a NUL byte, a sequence cut at the end, and valid é plus a four-byte emoji. They should also check the last two characters, because failure reasons are taken from the tail.